The headers of the mismatch.sum and mismatch_sp3.sum batch files name fewer fit-parameter columns than each result line seems to carry. That shifts the later fields away from their column names, so spreadsheets misread them. Every header column should line up with exactly one field on every line.

In the FILES table, mismatch.sum's header lists theta0 and tau after mean and variance. It then goes straight to the histogram column, with no theta1. The sudden-expansion fit has three parameters, so its lines probably carry theta0, tau and theta1. mismatch_sp3.sum lists tau, theta and M without theta0. Meanwhile mismatch_sp4.sum already lists theta0, tau, theta and M. So the sp3 header looks one column short compared with its sibling. I am fixing the headers rather than trimming fields from the lines. The fit reports those parameters, and the sp3 and sp4 headers should read alike. Whether the line writers really emit those fields, including when a fit is off, still needs a look.

The header-block test for both files has to follow. An end-to-end test should run with both fits switched off. It should check that each file's header holds the full column list. It should also check that a data line's tab count equals name, distance, gamma, mean, variance, the fit fields and the histogram. That means three fit fields for mismatch.sum and four for sp3, left empty, followed by the observed counts.